The agent reads a release's .info file, but it ignores several keys that vendors need. It cannot hold a release back to a share of installations. It does not take in the SHA-256 of the update file or of the inform file, and it does not take in an expiry date. The agent should read these from the .info file. Each installation should also keep its own rollout bucket in its .original file, so a vendor can stage a release and later check what was fetched.

Today ReadInfoSettings fills InfoSettings from the [NewSetup], [General] and [AutoInform] keys, with switches through ReadSwitch, numbers through ReadInt64Key or ReadInt32Key, and text through ReadText. It reads nothing about rollout, hashes or expiry. On the .original side there are small writers such as WriteStamp and WriteVersionOriginal, each one a WriteNumber against an OriginalKey, but nothing keeps a rollout bucket.

I follow the existing pattern rather than inventing a separate reader. The key table gets RolloutPercent, with a default of "100", and SHA256OfUpdateFile in [NewSetup]. Expires goes in [General], SHA256OfInformFile in [AutoInform], and RolloutBucket in [OriginalSetup]. The hashes and Expires are kept as written, as plain strings, and checked later where they are used. Percent is the one value that needs interpreting here. I pass the raw int64 through RolloutPercentOf from the release rules, so any value outside 1..100 becomes 100 and a typo never holds a release back from everyone. That is why this file starts including agent/ReleaseRules.h. WriteRolloutBucket joins the other one-line writers, because the bucket is drawn once and then stored.

The ladder uses the percent. GetOkToPerformAU takes a bucket source, and LadderInputs carries rolloutPercent, so LadderInputsOf probably needs a look to copy the value over. Tests should pin down how stored percents read: a missing key, 0 and anything above 100 all read as 100, while 1, 30 and 100 stay as given. They should check that hashes and expiry come back unchanged, and that a bucket write round-trips through the .original.